The three status-bar panels are owned by the engine today: it stores their texts and decides exactly what each one says, such as "Connecting to …", "Listening on slot …", the version and the clearing at shutdown. That mixes presentation into the engine and ties its tests to display strings. The panel texts should belong to the window-side screen state and be worked out from what the engine reports. A window made late, after start-up or while a slot is already listening, must still show the right texts, and what the user sees must not change.

Right now Engine keeps a three-entry panels_ array and a private SetStatusPanel that emits StatusPanelChanged. Panel 2 is set from EnsureListening when a slot starts to listen ("Listening on slot " plus the spaced number) and emptied when the port is held by another program. Panel 3 gets "  Version …" during MainWindowLoad. Panel 1 probably gets "Connecting to" from the send side and is cleared on the next tick and at shutdown. ParcelWin reads engine_.StatusPanel and calls engine_.ClearStatusPanel(1) when the mouse moves over the background. The engine is doing the window's wording.

I'll have the engine announce events instead: Loaded after MainWindowLoad, Connecting(host), ListeningOn(index) and ListenFailed. Together with the Ticked and ShutdownBegun signals it probably already has, that is enough. ScreenState will keep the panels, wire those signals to its own SetStatusPanel, and emit its own StatusPanelChanged only when a text really changes. I could keep the engine's panels and simply mirror them, but then the strings stay in the engine, which is what I want gone. Both the Showit line and the panel need the same listening wording, so one ListeningText helper has to be shared. A window can be built after the load step or while a slot listens, so the constructor has to read the current state. That means the version text (empty while VersionText is empty), plus any receiver whose letter is Listening, but only when the engine is not shutting down.

ParcelWin moves to screen_ for the first read, the change signal and the mouse-move clear. The engine tests drop their panel assertions, and the main-window test waits on win->Screen(). The new test builds the screen between InitGlobals and MainWindowLoad. It checks the version, a listening slot (also from a freshly made ScreenState), connecting text that lasts until QueueTick, and panel 2 emptied when a QTcpServer holds the port. Last, shutdown empties panels 1 and 2 while the version stays.